An issue from a stockroom is costed at the average unit value rounded to four places, times the quantity. When the unit value is tiny, this distorts the result badly. Take 30,000 units worth 100 in total: issuing 29,999 of them costs about 99, and the single unit left keeps about a whole unit of value. An issue should instead take its proportional share of the total value held, rounded to four places, and the last units should take exactly what remains. This must also work for large stocks and values without overflowing the database's 18-digit decimals.

Today an issue costs the moving average times the quantity. The average is held at four decimal places, so every issue inherits that rounding multiplied by its quantity. In the 30,000 units worth 100 case the average rounds to 0.0033. Issuing 29,999 units then takes 98.9967 and leaves 1.0033 on one unit, which is absurd. The rule the existing movingAverage test describes is already "the whole value with the last units", so the end of the stock is correct. Everything before the last issue can drift, though, and that drift is what users see on reports.

The rule I want is this: an issue costs round(quantity × total value / quantity held) to four places, and an issue that empties the balance takes whatever value is left. The balance's total then stays exact after every step, whatever the quotient. Rounding the average first and multiplying afterwards is the thing to avoid.

The obvious way to write that is to multiply quantity by total value and then divide by the quantity held. That product does not fit. In the "large value" case, 5,000,000 units of a 7,000,000-unit stock worth 90,000,000,000 would need far more than the 18 digits the engine allows once both scales are carried. So the calculation has to be arranged so that it never forms the full product, while still rounding once, at the end, to the exact share. I still need to check which stored procedure or trigger does the costing and how the existing average path is written. Transfers probably use the same costing, so the receiving stockroom should get exactly what left the source.

This shifts a few expected figures in movingAverage, and I will update them deliberately rather than treat them as regressions. Issuing 3 of 20 units worth 38.6105 gives 5.791575, which rounds to 5.7916. The old average route gave 5.7915, so the remaining value is now 32.8189. Undoing that issue gives back the 5.7916 it took, so the stockroom holds 15.7916. Cutting the entry of 9 at 1.2345 down to 6 then leaves 12.0881 with an average of 6.0441, where the old figures were 12.0880 and 6.0440. The issue of 17 still ends at 0.0000, because the last units take the rest.

For the new tests I want a data-driven case that sets up a stock with a given quantity and total value. It does this with one unit carrying the whole value plus the remaining units at zero. It issues a quantity and checks the line's valorcusto against the expected share, then checks the balance's total value. It then issues the remainder and checks that this takes exactly the leftover to the ten-thousandth, ending at 0.0000. The rows I want are:
- 29,999 of 30,000 worth 100;
- a third and two thirds of 3 worth 100, so rounding goes both ways;
- the smallest quantity, 0.0001 of 3 worth 7, which costs 0.0002;
- a large stock of 1,000,000 worth 123456789.1234;
- the large-value row that would overflow if multiplied out;
- an issue of everything, where the remainder step is skipped.

Edge cases to watch: the "everything" row must take the whole 100.0000, not a rounded share. Undoing or shrinking an issue has to give back exactly what the line recorded, not a recomputed average. An issue that does not empty the stock must never push the remaining value negative through rounding.